The main window's menu bar is built item by item in the caption code, and its wiring is spread over several connect routines. Adding a command means touching places far from where the command lives. Menu items whose handlers are not written yet give no sign that they do nothing. Enabling rules, such as "Remove Color Cast Again" being available only once a cast is stored, are set by hand at scattered points. I want each menu described beside its commands, with unfinished items visibly greyed and rule-based items greyed or enabled consistently. Behaviour for users should otherwise stay the same.

Today `CreateMenus` in Caption.cpp creates every item by hand through small helpers like `AddItem` and `AddCheckItem`, then stores each one in a form field. Connections happen elsewhere: `ConnectCommands`, `ConnectEditingCommands` for undo, clipboard, turns and saving, and `ConnectBrowseCommands` for the toolbar, the "Movie" items and the show timer. The header's own note says that handlers declared without a definition are neither called nor connected. Their items therefore probably appear in the menus but do nothing when chosen. Enabling is ad hoc: `FormCreate` sets `RemoveColorCastAgain1` enabled from the three stored colour-cast values directly.

I plan to describe the menus as data instead. Each menu gets a table of rows, kept beside its commands and declared through app/ui/MenuTable.h. A new MenuBar.cpp builds the bar from those tables and wires the handlers. `CreateMenus` moves there, and `ConnectMenuCommands` replaces `ConnectEditingCommands`. `ConnectBrowseCommands` keeps only the toolbar buttons and the show timer. A row with no handler yields a greyed item, so the header comment changes to say exactly that.

Rows can also carry an enabling rule. A single `UpdateMenuState` evaluates those rules, and callers run it after anything a rule reads has changed. `FormCreate` calls it in place of the direct colour-cast check. Any other place that changes the colour-cast values probably needs the same call, and I need to check each one. I prefer one rule-evaluating routine to sprinkling `setEnabled` calls, because the rule then sits in one row and cannot drift between sites. The form fields for items still need assigning when the bar is built, since code like `OneToOne1Click` and `Fit1Click` still enables and disables `DoubleButton` and friends directly.

Alongside this I am tidying `DoubleButtonClick` and `ReduceImage`. Both repeat the same sequence: set up `TEndBusyOnFailure`, call `BeginImageEdit`, apply the change, call `SizeClientToImage`, then `EnableButtons(true)`. I am folding that into `EditImageResizing`, which takes the change as a `std::function` and lives with `BeginImageEdit` in Undo.cpp. The ordering matters: the change reads `FUndoImage`, so it must run after the snapshot is taken. On failure, the hourglass goes away but the snapshot stays, so Undo still works. The header therefore needs `<functional>`. `ShowHistogram1Click` moves next to the other check-mark handlers, since it now probably belongs with them rather than with the filter commands. I also need to update the header's file map for Caption.cpp and MenuBar.cpp.

Tests should cover three things. First, the built bar keeps the same item object names, captions and initial check states, such as "Delete Confirm" checked. Second, items without handlers are disabled. Third, "Remove Color Cast Again" follows the stored cast at start-up and after the cast changes. For the resizing edit, a test should show that a throwing change leaves the busy cursor cleared and the undo snapshot usable.